The exact-zoning test that compares phase error against standard zoning measures its lenses with a separate ray tracer that lives only in the test support code. It rebuilds the outline in memory and never looks at the lens file that a user actually exports. That means the test can pass even when the exported .tor differs from what was traced. The test should judge the exported lens using the same analysis that kevrano-tor analyse performs. It should also check that exact zoning loses no on-axis directivity compared with standard zoning.

Right now `TraceDesign` runs the design dialogue, takes the `SPLENZ` state, and fills a `tor::ZonedLens` from many accessors: ZF, RF, ZR, RR, ISIDE, ISURF, RZF, RZR, ZonesStored, STEP, FR and ExactCuts. It then calls `tor::BuildOutline` and hands the outline to `ZonedLensTrace` from the test-support header. `Measure` gets the wavelength STEP·(n−1), the edge from `run.edge()`, a 10 dB taper and 1000 rays, and returns `PhaseFigures`. The weak point is that this path skips the exported .tor file entirely. A fault in writing, parsing or outline checking would never affect the phase comparison. The test also relies on a second tracer that probably duplicates what tortool already does for users.

I want the test to measure what a user measures. The design run will export the lens: I add answers that choose the export entry, name `@DIR@/lens.tor` and select what I expect is the .tor format, then quit. After that I read the file with `run.File`, parse it with `tortool::ParseTor`, validate it with `tortool::CheckOutline`, trace it with `tortool::TraceLens` using 1001 rays, and compute `tortool::ComputeFigures`. This is the analyse path. I still need to confirm that the menu numbers "1" and "3" really mean export and .tor in this dialogue, because a wrong number would silently write nothing or write a different format.

I could keep the `ZonedLensTrace` route and only add a round-trip check on the file. That would leave two tracers that can drift apart. Routing through tortool means one implementation gets exercised, and that implementation also provides directivity. So I add a third assertion: exact directivity must be at least standard directivity. That is a cheap and meaningful guard, because exact zoning should not cost gain.

For failures, a parse error becomes an `EXPECT_TRUE` that includes `problem.message`. If `CheckOutline` produces no outline, I report the first error with `errors.at(0)` and return a default-constructed `Analysed`. If the trace or the figures fail, the `std::nullopt` chain ends in a single `ADD_FAILURE` with `error`. A default result has zero RMS, zero blocked power and zero directivity, so later comparisons could pass by accident. The ADD_FAILURE keeps the test red anyway. I take the wavelength from STEP·(n−1) as before. I leave the other `AnalysisOptions` fields at their defaults, and I still need to check that those defaults mean the 10 dB taper the comment promises, since the old code passed 10.0 explicitly. The old code also passed `run.edge()`. Presumably the edge now comes from the outline itself, but I should check that.

Several small changes follow. I include `tortool/analysis.h` and `<optional>`. I drop `design/zoned_lens_trace.h` and the `PhaseFigures` and `ZonedLensTrace` usings. The test struct carries `rms_degrees`, `blocked` as a share of feed power, and `directivity` as an on-axis power ratio. The comment above the test should say that it is kevrano-tor analyse on the exported lenses, and it should mention directivity. Once nothing else uses the zoned-lens-trace support header, it could probably be deleted, but I need to check for other users first.

The test pins down four things for each case. Exact RMS phase error stays at or below 5°. Four times the exact RMS stays at or below the standard RMS. Exact blocked power exceeds standard by at most 2e-3. Exact directivity is at least standard directivity. I keep the thresholds unchanged, but the tracer and ray count have changed, so each case has to be re-run to confirm the margins still hold.